The program-search module no longer needs to turn an argument list into one Windows command line. That quoting logic and its declarations linger, along with a header comment that still promises it. This misleads readers about the module's job and leaves dead code to maintain. The module should describe and offer only program lookup and batch-file argument checks.

Right now the source file defines QuoteArgument and QuoteCommandLine. QuoteArgument leaves an argument unchanged unless it is empty or holds a blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and escapes the quote, and doubles the trailing backslashes before the closing quote. QuoteCommandLine joins a null-ended list with single blanks, each part quoted that way. The header declares both, and its top comment says the module covers how arguments become one Windows command line. If command-line building no longer belongs to this module, these are leftovers. I want them gone rather than kept as unused public API.

I am removing both definitions and both declarations, and rewriting the header comment to mention only program lookup and which arguments a batch file may take. IsNetworkPath, IsBatchFile and FitsBatchCommandLine stay as they are. Before building, I still need to search the project for remaining callers and for tests of QuoteArgument or QuoteCommandLine, and delete or move those tests. After that, the existing tests for search rules and FitsBatchCommandLine should pass unchanged.